When a source folder is listed as empty but the mirror still holds files there, the backup deletes the mirror's contents straight away. A server can list a folder it cannot read as empty, so this can wipe good backups. Deletions there should happen only after the source confirms the folder really is empty. Otherwise they should be held back with a warning.

The worker is about to call a new device hook, ConfirmEmptyFolder, before it deletes mirror contents under a source folder that listed as empty. The in-memory test device in this header has to implement the hook, or it no longer satisfies VelStorageDevice. I give it a ConfirmsEmptyFolders field next to the other behaviour knobs such as ListsDotEntries and CanChmod, defaulting to true so existing tests keep their current deletion behaviour. The override runs through Fails with the slashed path like its neighbours, so tests can also inject a failure on this call. It then returns the field.

The test loops over both answers. The source has an empty "/src/unread" folder and the destination has a.txt inside it. When confirmed, the file goes, no warning is raised, and DeletionsHeldBack is 0. When not confirmed, the file survives, exactly one mcWarning is raised, and DeletionsHeldBack is 1. The worker, its statistics and real devices probably need matching changes elsewhere.